The "value must lie between X and Y" message is built by a helper in the beam ranged-value code, so framework-level range checks cannot reuse it without depending on beam code. The wording should live with shared input validation so every dialog and parameter check uses one message source.

Right now CBeamWellParam::CheckInputRanges walks its table of labelled inputs. For any value outside [dLower, dUpper], NaN included because the test is a negated conjunction, it adds the label plus RangeText(dLower, dUpper). RangeText sits next to TakeRangedValue in the beam ranged-value code and formats "输入值应在%s与%s之间" with ftos. The same call is used by the beam com input dialog's CheckData and by the well result dialog's cell-commit warning. The message has nothing beam-specific in it, so I am moving it to framework/InputValidator.h as RangeMessage. I am not keeping a forwarding alias, so there stays one name and no stale include.

This file then includes the framework header instead of beam/RangedValue.h. That works only if nothing else here needs that header, which is worth a compile check. The com input dialog still uses TakeRangedValue, so it keeps both includes. A test should confirm the text and the ftos formatting of both bounds stay exactly the same, and that the NaN and boundary behaviour of the check does not change.